The shared test helpers read awkwardly in the UI tests. The temporary-directory helper is usually a variable called `dir`, so every path becomes `dir.dir() + "a.htm"`, which says nothing about what comes back: a directory path with a trailing separator. The application fixture is named as if it were the only kind, though it is the one that brings up a Qt UI with a recording shell, message sink and profile. Tests should say plainly that they are building a path inside the temp folder and that they use the UI-level fixture. Behaviour stays the same; only the wording changes.

Today the add-files tests, and the project window, entry dialog, desktop hooks and filenames tests beside them, build every file location as `dir.dir() + relative`. `test::TempDir::dir()` returns the folder as a string ending in a separator, since results like `"sub/a.htm"` are joined straight onto it. Where the helper is called `dir`, the doubled name hides that it is a string path. The fixtures `AddFilesCommand`, `ProjectWindow`, `SetFilenames` and `EntryDialogTest`, and the free `DesktopHooks` tests, all hold a `test::TestApp app` and read `app.profile`, `app.reports`, `app.presenter`, `app.messages`, `app.shell` and `app.services` from it.

I want the accessor to say it returns a path, so I rename it to `path()`. The joins stay the same: `dir.path() + "b.htm"`, `dir.path() + "Empty.ipj"`, and `dir.path()` handed to `fillAddFilesModel`, `findPagesBelow`, `AddFilesDialog`'s constructor and `existingFileNames`. The top tree item's text is still compared with the bare folder string, so `path()` has to return exactly what `dir()` does, trailing separator included. If it did not, `EXPECT_EQ(top->text(0).toStdString(), dir.path())` and every joined name would break. I rename the fixture type to `test::UiTestApp` so it says it is the fixture with the widget-level fakes. That probably leaves room for a lighter, non-UI app fixture later, though I should check whether one exists before saying so in the helper's comment.

I could add `path()` as an alias and keep `dir()`, or keep `TestApp` as a typedef. That would make the rename smaller, but then both spellings live on and new tests copy whichever they see first. Since every caller is test code in this tree, I would rather rename outright and update all uses together, letting the compiler find any I missed. A wider change, such as returning a `std::filesystem::path`, would alter how joins and comparisons behave (`/` instead of `+`, different string conversions). That is not what I am after here.

Besides this file, the helper declarations themselves need the change, in whatever test-support header defines `TempDir` and `TestApp`. So do `test::writeSampleProject` and `test::showProjectWindow` if they call `dir()` internally, along with every other test that uses either name. The ones I know of are the project window tests, the entry dialog tests, the desktop hooks tests and the filenames tests. Any non-UI tests that construct `TestApp` also need a look: if they only want the profile and fakes, the new name may read wrong for them, and that decides whether a split fixture is worth it.

The edge cases are the ones a rename can quietly change. The trailing separator must stay. So must the behaviour that the directory is created fresh and removed when the fixture ends. And `UiTestApp` must still expose the same members, because `AppServices services{app.profile, app.reports, app.presenter, app.messages, progress, app.shell, {".htm", ".html"}}` in `AddFilesCommand` depends on those members existing with the same types.

No new test is needed. The existing assertions already pin the behaviour: chosen pages in walk order, the dialog's top item showing the directory, launched commands like `"document " + dir.path() + "Torvane.htm"`, and the renamed project path. If all of them pass unchanged apart from the spelling, the rename kept the returned path and the fixture's wiring intact.